Pasting or dropping a huge amount of text into a label's text box, millions of characters, takes minutes and gigabytes of memory, and can kill the program when memory runs out. A paste or drop that would make a text box hold far more than any label needs should be refused with a clear alert. A paste that fails for lack of memory should leave the text as it was and tell the user, not crash.

Today TextView::paste reads the pasteboard's text through textFromPasteboard and hands it straight to replaceCharactersAsUser, with no bound on its size. LBTextEditorView::pasteAndMatchStyle, LBTextView::paste and its drops, and LBGraphicView::makeNewTextObjectFromPasteboard do the same. A text box holds a few hundred characters, yet nothing stops many megabytes from going in, and a std::bad_alloc along the way takes the whole program down. I am setting the cap at 100000 characters: that is many pages and still lays out quickly. The check has to count the characters the text keeps around the replaced range, not only the pasted ones.

Reading rich text is itself the costly part, so I check before reading. The plain-string length is cheap to get and comes alongside rich text, so I test it first, then test the real length again after reading. For a drop onto the design there is no view, so I also need a static form that takes the kept length and a window. I wrap the whole paste in a try/catch on std::bad_alloc that shows an alert and answers false. The text stays as it was only if the replace fails cleanly, which I should confirm. Tests should pin down three things. A paste that lands exactly at the cap is accepted. One character over is refused with the alert. A pasteboard with no plain string is still allowed through the early check.